When the desktop runs in a language other than English, the printer management code misreads the output of the CUPS command-line tools it runs, so printer detection or setup can fail. The tools' answers should be understood correctly whatever the user's locale.

PrivateCups::Run starts the requested program through a QProcess with merged channels and waits up to 10000 ms for it to finish. The caller then parses what the program printed, and that parsing probably matches English text. The child process inherits the user's environment, and with it the locale. So on a localized desktop the CUPS utilities answer in the user's language, and the string checks quietly stop matching. Making the parsing aware of every translation is not realistic.

I'll take QProcessEnvironment::systemEnvironment(), set LC_ALL to C and hand that environment to the process before start. LC_ALL overrides LANG and every LC_* category, so one variable is enough. Everything else, such as PATH, stays inherited. A side effect is that the C locale also fixes number and date formats, which should only help parsing. A test should run a command under a non-English LANG and check that Run still gets English output.